The many-segments cross-check always asks for both P90 and P50 and never sets a thread count. That leaves a gap. The analysis is about to keep, for the segments beyond the listed ones, only the order statistics that are actually reported. That is the median when the aggregation is Median, plus whichever percentiles were requested. The test never exercises a run that asks for fewer statistics, or none at all, and it never runs with a fixed number of threads. The test should check those combinations against the reference, so that a wrong layout or a missing statistic shows up as a failure.

Each ManyCase today carries the group-by columns, the aggregation, an optional rank_by column, exclude_blank and period. The settings builder hard-codes s.percentiles to P90 then P50 and leaves threads alone. expect_rows_match requires that the aggregate, p50 and p90 are all present for every non-empty metric, and compares each one with the reference. Because every case asks for the same pair of percentiles, every case leads the segment store to keep the same set of statistics.

The analysis side now decides what to keep with wanted_stats. It sets median when the aggregation is Median, and sets p50 and p90 when those percentiles are requested. The logged_stats_ array becomes a flat array of doubles, indexed by segment, then slot, then the wanted statistic in the order median, p50, p90, with a stride of wanted.count(). If count() is zero, keep_values_ is false and no value logs are kept. That gives three layouts the current cases never reach: count one or two, a stride that mixes median with a single percentile, and no kept values at all. Thread count matters too. The comment I am adding says that with one thread every segment is in one lane, past the few whose values are kept in lists. So one thread pushes most segments into the logged path, while several threads split them differently.

I will give ManyCase a percentiles field that defaults to the old pair, and a threads field that defaults to 0, so the existing cases keep the old settings. Then I will add three cases. The first is Median with P90 only and one thread, which means two stats per slot. The second is Median with no percentiles, ranked by amount, on three threads; here only the median is wanted and ranking has to work from it. The third is Sum with P50 only and one thread, the one case with a single stat and no median. The builder will copy c.percentiles and c.threads into the settings.

The check has to assert two things: that p50 and p90 are present exactly when they were asked for, and that their values match the reference percentile when they are present. The aggregate must still always be present and must always match. The empty-metric branch stays as it is.